The demo phone for `lg81xx --demo` has its fresh temporary storage filled by a public helper in the demo phone's header, which seeds only a picture, a ring tone and a short text. The demo storage should instead hold the virtual phone's own sample content. No separate public seeding step should remain, so the demo and the simulated phone always show the same files.

Today the DemoPhone header exposes fill_sample_storage(storage, model). It writes a picture, a ring tone and a short text into the folders of the given model, so the "File Manager" tab has something to list and download. A user-chosen storage folder is used as it is. That seeding belongs to the GUI layer, so what the demo lists depends on a helper that sits apart from the simulated phone. The header comment describes storage "pre-filled with a few sample files".

I want the temporary storage to hold whatever sample content the virtual phone itself provides, and not a list kept in the GUI. So I drop the declaration and reword the comment. The definition and any callers in the implementation or the tests still need a look, and probably go too. Where the sim side builds its sample content is also worth checking. A test should pin down that a fresh demo storage still lists entries in List2 and that Command7 downloads one. It should also check that a user-chosen folder is left untouched.